The print preview lets an application react to mouse clicks and moves over the paper, but nothing can be dragged onto a page. Applications that want users to drop images, text or other items at a spot on the preview cannot find out where a drag is over the paper, cannot decide whether to accept it, and never learn where it was dropped. The preview should report a drag as it enters or moves over the page, with its position in paper units, let the application accept or refuse it, and report the final drop position.

The preview already turns mouse activity on the paper image into page-relative positions, and it already suppresses those reports while the view is locked. Drag-and-drop events, however, are probably not handled on the paper image widget, which probably does not even accept drops. So the application cannot see them. I want two new handlers on the preview, modelled on its other event slots. The drag-over handler receives the sender, the drag source, x and y as TGmValue lengths, whether this is an enter or a move, and an accept flag it can set. The drop handler receives the sender, the source and the position. Reporting lengths rather than pixels matters because otherwise every caller would have to undo the zoom and page offset itself.

For the coordinates I plan to reuse whatever conversion the mouse-move reporting uses. A second copy of the pixel-to-paper arithmetic would drift from the first. The event position is offset by the page rect from GetPageRect, scaled by zoom, and converted to inches. The accept flag decides whether the Qt event is accepted. If the application says no on enter, the event stays unaccepted and Qt will not go on to send moves or a drop. If it says yes, enter and later moves are accepted. The widget must also be told to accept drops.

The test shows the window at zoom 100 and hits a point 192 by 96 pixels inside the page rect. That should read as 2 by 1 inch, assuming the conversion uses 96 pixels per inch at full zoom. It first sends an enter with the handler refusing and checks the event is not accepted. It then allows the drag and sends an enter, a move and a drop, checking the enter and the move are accepted. Finally it checks the exact order of reports and their inch values, including that the refused enter was still reported.